After any edit (Delete, Cut Out, Volume, Normalize and the rest), the waveform view jumps away from where I was looking and the play position is lost. This happens because playback is stopped and the stream is recreated. I have to scroll back and find my place every time, which is tedious on long recordings.

The view should stay scrolled where it was, and the play position should be kept. After Delete or Cut Out, the position should go to the start of the range that was removed. That position should be in view and shown. The view width should also follow the document's current zoom.

Today every edit goes through EditCommands::Run. It stops playback, releases the stream, runs the worker in the progress dialog, creates a new stream, and sets the view width to doc_.ColumnCount. Recreating the stream drops the play position back to the start. Nothing records or restores the scroll offset. The width also ignores pixels per column, which is probably wrong now that the view has a PixelsPerColumn setting. ViewCommands has moved to frame-based positions through PlayFrameNow, SeekStream and ViewWidthOf, so I can use those here.

My plan is to capture PlayFrameNow(doc_) and window_.ViewLeft() before StopIfActive and ReleaseStream, while the stream still exists. After CreateStream I set the width with ViewWidthOf(doc_) and scroll back to the saved left edge. I then seek the stream to the chosen frame and call window_.ShowFrame so the position is visible. Run takes a PositionAfter argument that defaults to Kept, so Volume, Normalize and Undo don't change their calls. Delete and Cut Out pass RangeStart. So does Apply when the request's command is Delete or CutOut, because it also removes material.

Using doc_.SelStartFrame only makes sense if the worker actually ran. If makeWorker returns nothing (the edit was called off), the old play frame should be kept. So I track a ran flag and only honour RangeStart when it is set. After a cut, TotalFrames shrinks, and the saved frame can lie past the new end. I clamp with std::min against doc_.TotalFrames before both the seek and ShowFrame. SeekStream clamps too, but ShowFrame needs the clamped value as well. The saved ViewLeft may now exceed the narrower view; I need to check that ScrollViewTo copes with that rather than clamp here. PlayFrameNow returns 0 when there is no stream, which is a reasonable fallback. I could instead compute the frame from columns, but frames survive a change in column count while columns don't, so frames are the right unit.

A test should check four cases. A Volume edit keeps both the play frame and the view left. Delete moves the stream to the old SelStartFrame. A cancelled Delete keeps the prior frame. A frame near the end is clamped to TotalFrames after Cut Out. The header comment for EditCommands should also say that the view and position stay put.